The program's version, "4.00", is typed out by hand in several places: the results chart title, the help screen heading and the test-frame banner, plus the tests that check them. A version bump means hunting down every copy, and any copy that gets missed quietly shows the wrong version. The version should come from one source, so that every screen and every test agree.

Today the results chart prints "KELDORAN 4.00 Results" as a literal, and the results chart test repeats that literal twice. Once in the kChartTexts table of expected on-screen text, and once in the check that row 3 still holds the title after the advice line ends at column 80. Now that the chart builds its title from the shared version string, the test must build the same expected string from that constant. Otherwise a version bump would break the test even though the chart is still right. I am also moving LineNumber.h from control/ to base/ next to the version header, so the include changes here too.

Concatenating with std::string means kChartTexts can no longer be constexpr, so I make it a plain const array. A const string for the title lets both the table and the row-3 check use it. The row-3 check takes substr(27, 21). That width only matches while the title is 21 characters, so a longer version string would make that check fail. I'll note this rather than derive the width here. The test should still pin down the title's position and colour 11.